When the server is busy, or many connections arrive at once, the wait for a request's first bytes can find its time already gone before it looks. The connection is then dropped even though the request is already there. Such requests should be read. Only connections that truly sent nothing should be closed.

Today the loop computes `left` as the milliseconds from now until the earlier of `idleEnd` and `deadline()`. If `left` is zero or negative it returns false at once, without ever polling. So when the thread is scheduled late, a client that did send its request in time gets cut off because nobody checked the socket. The fix is to always poll, clamping the timeout between zero and `kSlice`. When the time is used up this becomes a non-blocking check. The timeout gives up only if that poll reports nothing ready (`ready == 0`) while `left <= 0`.

I keep the poll error path (`ready < 0`) as it is. When `ready > 0`, the existing branch still resets `m_since` so the reading gets the full limit. The clamp also stops a negative duration from reaching `pollFor`, which might otherwise mean an infinite wait. A test should hold a connection whose request bytes are already buffered past `idleEnd` and check that it is served. A silent connection past the deadline should still be closed.